The ants and termites farm windows throw their world away as soon as a run ends, so a run cannot be kept or handed on. The command-line tool already reads and writes state files for these simulations. I want these windows to save the world they have to such a file and to load a world from one. That way a run can move between the GUI and the command line in either direction.

Today the ants form frees its AntFarm in ReleaseWorld when a run finishes, and the farm base class calls that to drop the world. The base class now keeps the world until the next Go or Load state, and it asks each form three things: HasWorld, StateText and ReadState. StateText is simple. If farm_ is set it formats it with FormatAntState, and otherwise it returns an empty string. The ants control table also has to say which command its files belong to ("ants"). It must also say that an ants sweep does not draw random numbers (false), whereas termites does.

ReadState must not touch the window while it reads. LoadAntState may fail and leave an error message, and in that case I return nullptr. On success I put the AntFarm in a shared_ptr. Shared rather than unique, because std::function needs a copyable callable. The lambda I return moves that farm into farm_, refreshes first_ and second_ from firstKind and secondKind, and returns width and height so the base can size the picture. Tests should check a save followed by a load gives the same world and counts, and that a bad file leaves the current world alone and reports an error.